In TWriteUndo::Restore, the two passes that put bytes back into each file set up the same per-file steps separately, and they have drifted apart. The first pass catches exceptions thrown while putting back bytes kept under MarkLaterWrites and treats them as an incomplete restore. The second pass, which puts back the saved byte ranges, has no such guard. Because Restore is noexcept, a throw there would end the process instead of reporting a partial undo. Both passes should handle a failing or throwing file in the same way, and the shared steps should live in one place.

Restore makes two passes over files_. In each pass it first checks that the handler has a FileObject and is Opened. It then takes a TFileObjectLock, bumps StartWrites, records the current position with a zero seek from current, puts bytes back, and seeks to the recorded position at the end. The first pass, over f.Later, wraps its work in try/catch and clears whole on any exception. The second pass, over f.Bytes, does not. If PutBack throws there, the exception leaves a noexcept function and the process terminates. The file's position is also never restored. The comment about headers kept by their owners sits only on the second pass, although the StartWrites bump matters just as much in the first.

The cause is duplicated code that has a guard on one side only. I don't want to add a second try/catch by hand, which would keep two copies free to drift again. Instead I'll write a single local lambda that does the whole per-file routine: the closed-file check, the lock, the StartWrites bump with its comment, saving the position, a try/catch around a supplied callable, and restoring the position. It returns whether the callable succeeded. Each pass then becomes a small callable that returns false at the first KeptBytes or PutBack failure, and its result is assigned to whole. The existing "if (!whole) break" at the top of each loop still stops later files. A named member function would also work, but a lambda keeps the routine next to its only two uses and can take the pass body generically.

There are some edge cases. A closed file or a missing object must still give false without taking the lock or seeking, which matches today's early break. The position must be restored even when the callable throws, so the seek back happens after the catch. The later_bytes buffer stays outside the lambda and is captured by reference, so it is reused across files as before. The lead-file rotation and the success branch after the loops stay as they are.

A test should use fault injection to make a put-back throw during the saved-bytes pass. Restore should then report an incomplete undo, probably by returning false, instead of terminating. The file position should be where it was before the call. The MarkLaterWrites pass should behave as it does now.